A run-time service built by the application and put into a proposed service list cannot be named when sending. Its list entry keeps only the underlying service, so a send that names the run-time service finds neither its class nor the context it proposed. Sends for a run-time service by name should reach its own contexts.

Today copyRunTimeEntry takes only the ServiceEntry behind a RunTimeService. It copies the service, syntax list and roles, and the run-time service's name is dropped. Every entry in the new proposed list therefore answers only to its underlying service's name. When the send path looks up a service by name, it matches only entries whose service->name equals the name. A run-time service's own name matches nothing, and two run-time services built on the same class cannot be told apart. The fix is to hand the whole RunTimeService to copyRunTimeEntry and record its name in the entry's new runTimeName field, which is copied with memcpy of the full field size. Configured entries leave that field empty and keep answering to their service's name through entryName.

This only works if the other lookups match on the entry name: chooseService falling back to findEntryByName, and contexts carrying the entry pointer. A test should build two run-time services over one class. It should then check that sending by each name resolves the class and travels on the context that the service's own entry proposed. It should also check that a configured entry still matches by its service name.